When I save the modern plot to a file (SVG, PDF or an image), the file always shows the whole plot, even if I have zoomed or panned the view on screen. The saved file should show the same zoomed ranges I am looking at, so exports match what I see.

Today saveModernPlot takes the path, size, the live and held curves, header, colour, error and peaks. In each of its three branches (SVG, PDF, and raster image) it calls drawModernPlot without any view, so the export always covers the full data ranges. drawModernPlot is gaining a ModernView parameter for the on-screen zoom, so the saver only has to accept one and pass it on in all three branches. Making it a trailing parameter defaulting to an empty view keeps existing callers working unchanged, and an unzoomed view still draws the whole plot. The doc comment should say the plot is zoomed to `view`.

The peak marks are drawn from the returned layout. drawModernMarks should use the same shared pixel mapping (modernPixelX/Y) instead of its own formula, so the marks land on the zoomed curves. A test should check that the drawing and the readout invert each other, zoomed and unzoomed, at several sizes. The caller that saves a file probably still needs to pass the explorer's current view, and that needs a look.